When a county is converted into a merged output folder, nothing records which counties each merged file already holds. Re-running a county that a stopped or earlier run already merged can add it to the same file twice. Each merged file should take a given county only once, and the duplicate should be reported and passed over. A damaged folder record should fail the county and leave the folder untouched.

Today, for merged layers, `StartCounty` opens the county's scratch folder and its change of merged layers, then reads type 1. The only guard against duplicates is the recovery path, which refuses a county that a stopped run had converted whole. A county converted by a completed run, or re-run under another file name, is appended again. To prevent that, the change needs to know the county's identity, meaning its code, its type 1 VERSION and its edition, before any merged file is opened. The code only appears in the type I records, so I am adding `IdentifyCounty` to the run class. It builds the key from the type 1 file and the type I file and passes it to the change's `Identify`. When no change is open, it simply returns true.

The driver calls it with "rti" and column 6, right after `ReadTypeIRecords`. If the key cannot be read, the county is added unchecked and not recorded. A false return means a damaged record, and the county is abandoned. The recovery enum and the `convertedBefore` flag on `Open` go away. Tests should check that a second run of the same county passes over files that already hold it. They should also check that a new release of the county, with a different VERSION, is still added.